When XScreenSaver sends SIGTERM and takes its window away at once, the saver can lose its settings: if the close request was already queued but had not run before the window went, nothing saves them. The renderer can also keep drawing into the vanishing host and end up with garbage. The settings should always be saved on such a close, and no frame should be drawn once an outside close is pending.

On WM_DESTROY, SaverHandler calls OnSaverClose only while CloseSignalPending() is true, meaning the signal has not yet been turned into a close request. There is a second window I miss. Once the loop has taken the signal and queued the request, with g_bQuit set, the pending check is false. If the window is destroyed before that request runs, the request is lost and the settings go unsaved. So WM_DESTROY also has to run OnSaverClose when g_bQuit is set. I still need to check that OnSaverClose copes with being reached after a close request has already run, or that g_bQuit cannot be set by a path that has already saved.

The frame code, RenderFrame in another file, must stop calling GL once a signal is pending. That means checking before drawing and again before SwapBuffers, because the host may go in between. That file needs the pending check too, so closesignal moves under platform and is called as plat::CloseSignalPending, and every include of shell/closesignal.h needs updating. A test should raise the signal, queue the close, destroy the window before the request runs, and confirm the settings are saved once.